The sound-output section of the header misdescribes the back-end contract. It says all eight operations must be set and never says what VornOpen fills in first, when playback starts, or how an underrun is handled. Back-end writers need an accurate description to implement against.

The comment above the sound back-end record currently says that VornOpen zero-fills the record and that the track-open function fills in all eight operations, none null. That no longer matches how the decoder treats the record. OpenSound calls VornSoundFillDefaults after track-open, so a back end can probably leave operations unset. I need to say what an unset one means: a null operation does nothing, and a null ready means the back end never takes sound. The comment also leaves out that rate, bits and channels are already set when track-open runs, so a back end can size its device from them. I am rewriting the comment rather than tightening the code to demand every pointer, because the defaults already exist and forcing each back end to write stubs adds nothing.

The comment also needs a paragraph on playing. The back end starts on its own once it holds enough segments (its priming), and it reports `underrun` when the device played silence because no segment came in time. In response the decoder pads its ring with silence (at most every 750 ms), counts a sound skip and restarts the playback clock, so pictures wait for sound. The test fake should follow the same rule: with realTime it should start playing only once `ahead` segments are queued, with `ahead` raised to 4. Tests should pin down that playback begins only after priming and that an underrun leads to padding, a counted skip and the clock restarting. I still need to check that the wording matches what VornFeedSound actually does.